When the sink is told to stop with SIGTERM or SIGINT, it prints what is waiting in the pipe and quits as soon as the pipe is empty. A handler, though, writes a trap's text and its end marker separately, so a stop that lands between them cuts that trap short. A stop should wait briefly, a second at most, for a record that has begun. Separately, there is no way to retire a FIFO cleanly: remove its path so new handlers are refused, read what is left, then stop.

Today the read loop in main reads until read fails with EAGAIN. At that point, if stopping is set, it breaks at once, and otherwise it blocks in ppoll with no timeout, under the while_waiting mask. After the loop, cut_record(sink) ends whatever partial record is left. So a SIGTERM that arrives after a handler has written its trap's text, but before it writes the marker, ends the run with that trap cut. Handlers write the two apart, and a trap over 8 KiB comes in several writes, so this gap is an ordinary moment to be stopped in, not a rare race.

What I want is a bounded wait. I'll keep one deadline, stop_at, which starts at NEVER (LLONG_MAX), and measure time with a monotonic clock through a small now_ms helper. When the pipe is empty and a stop is due, the loop may leave if no record has begun. If one has, it leaves only once STOP_WAIT_MS (1000) has passed since the stop. Until then, ppoll gets a timeout up to the next wake point rather than none. A signal that arrives while stop_at is still in the future pulls stop_at back to now. The deadline counts from the stop and is not reset when more bytes arrive, so a trickling writer cannot hold the service past its stop timeout. For this I need the framing to answer whether a record has begun. That needs a look: record_begun has to exist alongside cut_record and records_ended. I'm reordering the loop so the n > 0 case comes first and continues, which leaves the empty-pipe path flat and readable.

The second need is retiring a FIFO, which I'll offer as -R with a path. Unlinking the path refuses every handler from then on, but a handler that opened it just before may still be writing, so the run stops like a SIGTERM only TAKE_AWAY_MS (500) after the pipe is held. Because this reuses the same stop_at, the one-second grace for a begun record applies here too. In pipe.cpp, take_fifo_away opens the path read-write and non-blocking, refuses anything but a FIFO and leaves it in place, then unlinks the path. It does not lock, because a FIFO that systemd holds keeps the earlier reader's lock on the open file. ENOENT returns -1, and main exits 0, since nothing waits there. I'm pulling the FIFO check out of take_fifo into a shared helper so both paths print the same refusal.

The usage check has to change as well. -R needs a FIFO operand, and it makes no sense with an activated descriptor or with -m or -g, so all of those go to usage(), which gains a second line. -r, -n and -N still combine with it, and -N signals readiness once the pipe is held, as before.

I considered alternatives that the code suggests. A fixed sleep after the stop would slow every shutdown, even when nothing has begun. Waiting for the marker with no bound would run into the service's stop timeout. ppoll already carries the signal mask, so giving it a timeout is the smallest change. A record still unfinished when the wait runs out is cut as before, and the loop still ends on the -n limit regardless.

Tests should cover several cases. A stop between text and marker, with the marker following within the second, should print the whole record. A begun record that never ends should be cut after about a second, with exit 0. A stop on an empty pipe with nothing begun should exit promptly. For -R: the path is gone, waiting records are printed, and the exit is 0. A missing path should exit 0 quietly. A regular file should be refused and left in place. -R with -m, -g or no FIFO should give usage status 2.